The whole-EEPROM read, the EEPROM write and the span read each build their clone object the same way, by spelling out the full binding inline: no record, the run's options and progress, and no ROM maps. A comment above the handshake helper describes this shared binding, but nothing ties the three copies together. If one of them drifts, a transfer could quietly bind differently from the others. I want one place that says how a transfer's clone is bound, so all three stay identical. Behaviour must not change.

ReadWhole, WriteEeprom and ReadEepromSpan each construct a CPcClone from run.env and a CloneBinding of nullptr, run.options, run.progress and an empty brace-initialised last member. The comment just above HandShakeThen says each transfer's clone is bound as the EEPROM tools bind it, with no record, no log and no ROM maps. That comment sits on the handshake helper, though, and not on any code that does the binding. So the rule it states lives in three hand-copied expressions.

I'll add a small helper, taking the OperationContext, that returns the CPcClone built with that binding, and move the comment onto it. I'll consider passing the binding into HandShakeThen instead, but HandShakeThen takes an existing clone by reference and the callers go on to use that clone afterwards. Keeping construction separate leaves the handshake helper alone. Returning CPcClone by value means it has to be copy- or move-constructible, or the return has to be elided. Returning a prvalue and initialising with = relies on C++17 guaranteed elision, so that should compile even if CPcClone cannot be moved. I'll confirm the project builds as C++17 or later. The clone still refers to run.env, which outlives the call, so nothing dangles.

The parameter checks stay ahead of construction in WriteEeprom and ReadEepromSpan, so a bad size or range still returns kResultParameterError without building a clone. Nothing else in the file needs to change. The other files touched at the same time look like formatting only. The existing read, write and span tests should pass unchanged. It is worth keeping one that checks progress still reaches run.progress and that the images are filled, which shows the binding is carried through.